The Ogg loader tests repeat themselves. The rate-ratio test asserts the same float-rounded value twice in two different forms. The stereo test covers the same ground as the six-channel test, because that one also checks that plane 0 holds channel 0 and plane 1 holds channel 1. I want a leaner suite that is easier to read and maintain, with no real coverage lost. In particular, the check that plane 1 is not just a copy of channel 0 must still run somewhere.

In RateRatioIsRoundedToFloatPrecisionUnlikeWav, SampleRateRatio is compared to 0.918749988079071 and then to static_cast<double>(0.91875f). These are the same number, so the second assertion adds nothing. I keep the literal because it spells out the exact rounded value, and the later kWav case then shows the unrounded 0.91875 next to it. The contrast the test name promises is still there.

StereoPlanesHoldLeftThenRight encodes a two-channel file and makes three checks. Plane 0 matches the channel 0 tone and plane 1 matches the channel 1 tone, each within 0.02. Plane 1 must also differ from the channel 0 tone by more than 0.2. SixChannelsStoreTheFirstTwoAndLeaveTheRestSilent already makes the first two checks on a six-channel file, within 0.03, and also asserts that planes 2 to 5 are exactly zero. Only the "plane 1 must not be channel 0" assertion is unique to the stereo test. I move it into the six-channel test and rename that test SixChannelsStoreLeftThenRightAndLeaveTheRestSilent so the name says it checks ordering too.

There are trade-offs. The tighter 0.02 bound on a plain stereo file goes away, and the rate-ratio test still encodes two channels but only reads the header. Before dropping it I should confirm that the loader has no separate two-channel path that only that test reached. The moved assertion depends on the encoder's channel 0 and channel 1 tones being different enough to give an error above 0.2 in the six-channel file. That is probably the case, since ToneError takes a channel index, but I should run the test to confirm the inequality holds there. The surviving test must still catch a loader that writes channel 0 into both planes.